The plots produced for a headless run give no context: a reader cannot tell from the figure how many steps and particles went into it. When nothing landed in any delay bin, or nothing reached the map, the panels are simply blank, with no way to tell an empty result from a broken render. Each plot should say how many steps and particles it covers. An empty panel should say that no particle-step reached it.

The gnuplot script is built from the run record, the observation and its echo products. At present it draws the delay histogram and the map without any caption. A run whose particles never reach a delay bin, or never reach the map, therefore produces blank panels with no explanation. I will add a caption that gives the step count and the particle count, with the plural handled so a single step reads "1 step" and more read "2 steps". When the delay histogram is empty, the script will label that panel "no particle-step reached a delay bin". When the map is empty, it will say "no particle-step reached the map". I would rather state this in the figure than skip the panel, because a missing panel is easy to overlook.

The test builds an empty observation with one step. It checks the singular caption and both empty-panel notes. Then it puts weight in one delay bin and sets delay_count and mean_delay, sets two steps, and checks the plural caption and that the delay note is gone. Pinning the exact caption text keeps the wording stable. The test will need the plots header included.